When the clock's saved face isn't installed, or its size isn't one the face lists, the preferences dialog opens with empty face and size boxes. Pressing OK or 更新 then wipes the clock's font: the face becomes empty and the size -1, on screen and in the settings file. Empty boxes should mean "no change", so the clock keeps the face and size it already has, the text doesn't resize, and the file keeps them too. Separately, a clock saved wholly off screen is now brought back, so the dialog-placement check needs a partly off-screen case instead.

Today the dialog's collection step copies the face box and the size box straight into MainFrm. When the stored face ("No Such Face" in the test) isn't installed, GetSelectedFont returns an empty string, the size box stays empty with no items, and typing into it doesn't help. HSNeoBtn1Click then sets dispFontName to "" and dispFontSize to -1 and saves DispFontName= and DispFontSize=-1. The same happens through CollectSettings when only the size is missing from the face's list: the size drops to -1. A user who opens preferences only to change a colour loses the clock's font without touching it.

The cause is that an empty box is read as a value rather than as "nothing chosen". The fix I want is in the collection step: an empty face keeps MainFrm's current dispFontName, and an empty size keeps the current dispFontSize. I could instead fill the boxes with the stored values when the dialog opens, but the existing tests require the boxes to be empty for a face that isn't installed and for an unlisted size, and a combo box can't honestly show a face the system doesn't have. Leaving the display alone and treating blank as "unchanged" is the smaller and more truthful change.

The tests have to follow. The not-installed case becomes a test that OK keeps the clock as it was: dispFontName stays "No Such Face", dispFontSize stays 14, and timeText's Height is unchanged, which shows the clock isn't laid out again at some fallback size. I call RemoveSettings before pressing OK, so that finding DispFontName=No Such Face and DispFontSize=14 in the file proves OK wrote them, not that they were left over. For the unlisted size I switch from CollectSettings to HSNeoBtn3Click, the 更新 button, because that is the path a user takes, and expect the size to stay 13. In the missing-colour test, the font fields now keep face_ and 12, while dispFontColor still becomes "" and the dialog stays open without saving.

An edge case worth keeping in mind is a face that is installed with an empty size box. There the face may change while the old size is kept, which is probably fine, since the size rules should still apply to whatever the clock draws. The colour is deliberately not covered by this rule: an empty colour is still reported to the user and keeps the dialog open, and the tests pin that down.

The placement test also changes. The old case stored LastPositX=-500 and LastPositY=-300 and expected the dialog at 0,0. The clock now seems to be brought back when it would sit wholly off screen, so that input no longer produces an off-screen clock, and I should check where that clamping happens. To keep testing the left-edge clamp of the dialog itself, I use a clock only partly off the left edge, at -50,100. Then the dialog's Left should be 0, and its Top should equal MainFrm's Top plus Height, right below the clock.

Alongside this, dialogs are becoming DPI-aware. DialogForm keeps its layout and lays itself out again for the window's DPI, and the font height is worked out from points at that DPI. None of that should change what these tests assert, but I will run the whole dialog suite to make sure the Height comparison stays stable across the layout pass.